Setting the resolution on a saved PNG, BMP or TIFF costs more memory than it should. The density fields are patched into the encoded file, and the code takes its own full copy of the file bytes to do that. For ordinary pictures this goes unnoticed. For the largest picture the reader accepts, such as a big greyscale TIFF, the file is roughly as large as its pixels, so the peak holds the encoded file twice. Writing a picture at the reader's size limit should keep its pixels and density without a second whole copy of the file in memory.

Today `DensityFields::png`, `bmp` and `tiff` take the encoded file as `const QByteArray &`. Once they pass their first checks, each makes a local `changed` copy. PNG then replaces or inserts a pHYs chunk before IDAT. BMP overwrites the two pixels-per-metre words. TIFF wraps the copy in `TiffBytes` and edits the directory. QByteArray is implicitly shared, so the copy itself is cheap. The first write to it detaches, though, and that allocates a second buffer the size of the whole file while the caller still holds the first. That detach is what doubles the peak.

I'll have the three functions take `QByteArray` by value and edit that directly. A caller that moves its buffer in then passes the only reference, and the edit happens in place. I prefer this to a separate in-place overload returning bool, because the `std::optional<QByteArray>` contract stays as it is. In `bmp`, returning the by-value parameter moves it out implicitly. In `png`, `replace` and `insert` return a reference, and putting that straight into the optional would copy it. So I wrap those calls in `std::move`. In `tiff` I name the parameter `changed` so that `TiffBytes file(changed)` and the code after it stay untouched. The signature and magic checks simply read the same buffer.

The signature change is not enough alone. The header declarations must match, and every caller has to move its bytes in, otherwise passing an lvalue makes the same copy as before. Those call sites still need a look. A moved-from buffer is gone when the function returns nullopt for an unknown format, a missing IDAT or a truncated chunk. Any caller that falls back to writing the unpatched bytes has to keep them some other way, or move only when it doesn't need them afterwards.

For the test I'll add a row to `writeKeepsThePixels` that writes the largest grey picture the reader takes as a TIFF, 10000 by 9900 in Grayscale8 with the standard density. That pins down that a file at the limit round-trips with its pixels and dots intact. The image becomes a column so the existing rows keep using `picture()`. Probably the peak memory should be checked too, against the file size from QFileInfo, using the memory-use helper.